The central handler table still lists every limit and transaction message by hand: money and depository limits, limit results and replies, transaction kinds and fields, and transaction replies. The header declares each handler individually. Most other message groups (orders, trades, news, rule files and others) already supply their own rows to the shared registry. These two groups should do the same, so each module owns the message IDs it handles. Dispatch behaviour must not change, and the central header should stop exposing per-message handler declarations it no longer needs.

Today the shared header declares a long run of free functions for limits and transactions, each paired in a comment with its message struct or with "(no fields)". Examples are on_0060_money_limits_restart, on_00F0_money_limit, on_8072_depo_limit, on_8095_transaction_kind and on_00F2_transaction_reply. The central kEntries array then maps IDs such as 0x003B, 0x0044, 0x0049, 0x00D2, 0x8095, 0x8096, 0x00F2 and the limit IDs from 0x0060 through 0x8073 to those functions. At the same time, kelapi_handler_table already loops over span-returning functions like order_messages() and rule_file_messages(), appends their rows, and sorts the result. So the per-module pattern exists, and limits and transactions are the odd ones out.

I'll declare limit_messages() and transaction_messages() beside the other span providers, with comments pointing at limits/limits.cpp and transactions/transactions.cpp. I'll also add both to the provider list inside kelapi_handler_table. The individual handler declarations then leave the header. They can become internal to their modules, since nothing central refers to them any more, though I still need to check for other callers across the project. The alternative is to keep the declarations and just move the rows. That would leave the header advertising functions that only one file uses, which defeats the point.

One detail needs care. 0x0048 and 0x00DB sit inside the transaction block but go to on_dropped_message. They stay in the central table, under a comment saying they are dropped transaction-kind messages. Keeping them there makes the intent obvious instead of hiding a drop inside the transactions module. Every other ID in those three blocks must show up exactly once in the new module tables. A duplicate or a missing entry would either break the sorted lookup or silently fall through, depending on how the sort and search treat them. I'll also check whether the build sees the new module files.

A test should build kelapi_handler_table and compare it against the set of IDs registered before this change, for the limit and transaction IDs listed above. Each ID should resolve to a non-null handler, the table should hold no duplicates, and 0x0048 and 0x00DB should still route to on_dropped_message.